The main window has no way to open the book download dialog. The dialog form already exists in the project, but nothing in the main form's interface reaches it, so users cannot start a book download from the main screen. A "download book" button on the main form should open that dialog modally, in the same way the other toolbar-style buttons open their actions.

Right now TMainForm::ConnectCommandEvents wires up the Google and Baidu search menu actions, the home page and BBS buttons, and the ad timer, but no signal ever leads to the book download form. The UI probably already has a btnDownloadBook push button, or will get one in the .ui file, but clicking it does nothing. I'll add a private slot, btnDownloadBookClick, declared next to the other click handlers in the header. In it I'll construct a TBookDownloadForm parented to this and pass it to arx::FormShowModal, which is how other dialogs here are presented. That means including the download widget header in this file.

For the connection I'm following the search-menu style, a lambda wrapped in arx::Reported, rather than the plain member-pointer style used for btnGoHomePage. That way any exception thrown while building or running the dialog gets reported instead of escaping the Qt event loop. I still need to check that btnDownloadBook really exists in the form's ui, or the build will fail. A manual test should confirm that clicking the button opens the download dialog modally, that closing it returns control to the main form, and that repeated clicks each open one fresh dialog.